The MRZ scanner settles the fields no check digit covers using only the frames that assembled a zone. Frames that read every line but assembled nothing are ignored. A wrong name or nationality can then win on a few lucky frames. Those frames should be able to veto the zone.

Today `StringTracker` keeps each key's votes, the texts of the last frames that counted for it, and settles them with `characterMajority`. That function is internal to the tracker's source file: at each place it takes the character that five sixths of the texts that read it hold, and it returns nothing while some place is unsettled or the lengths differ. The scanner can neither see those votes nor apply that rule.

The scanner should be able to add the own reads of frames that made no zone but read every line. I don't want a second voting rule in the scanner, so I'll declare `characterMajority` in the header. Its anonymous namespace then has to close before it, with the layout tables staying inside. I'll also add `votesFor`, which returns the key's votes oldest first, or nothing for a key not being counted. The scanner can then append those frames' reads and vote once.

The scanner also needs the per-frame `ownReadsOf` to be shared, and `LineRead` moves into the scanner's class.

Tests should pin down:
- `votesFor` returns an empty list for an unknown key.
- A mismatched length, or a place short of five sixths agreement, gives an empty vote.